When the store refuses to save a new quote, the error box in the new-quote dialog currently shows the database engine's raw words (for example, that tabla1 does not accept new records) after the Spanish lead-in. Users should instead read a plain sentence explaining the failure, while the engine's technical text goes to standard error for whoever is diagnosing. The dialog test must pin down this exact wording.

Today the refusedRecordKeepsInputs test only checks that the critical box text starts with "No se pudo guardar la frase" and contains the engine's own message, "tabla1 no admite registros nuevos". That says the raw engine text reaches the user, which is what I want to stop. The new behaviour is that the box reads exactly "No se pudo guardar la frase; lo escrito sigue en la ventana." followed by a blank line and a user-facing sentence built from the store's last failure and the database path. The engine's words should be emitted as a Qt warning instead, so they end up on standard error.

So the test should compare the whole text, composing the expected sentence through FailureText::sentence on Module1::db->lastFailure() and path rather than duplicating its wording, which keeps the test tied to one source of truth for the phrasing. The warning must be expected too: I'll use QTest::ignoreMessage with a QRegularExpression matching the engine phrase, since the full warning likely carries extra context I don't want to fix here. That also makes the test fail if the warning stops being logged. The rest of the test, that the dialog stays open with the inputs kept and no question follows, is unchanged. I'll need the FailureText header and QRegularExpression include.